Flushing a batch of files one at a time is fast only on POSIX. There, the file system spreads the flushes over side threads itself. Windows gets no such overlap. The side-by-side flushing should live in the core editor and run on any platform whose file system allows concurrent calls. That way both platforms gain the shared journal commit, and one code path reports which file failed.

Today the POSIX file system's dataSyncEach spreads fdatasync calls over up to 16 workers. It starts them through posix::sideThreads(), a free function defined in this file beside PosixProcess, which holds the never-destroyed SideThreads. The process's sideThreads() override only forwards to that function. Once the core editor runs the concurrent flush through the process's sideThreads() and a per-file dataSync, the file system no longer needs to reach the threads, so the free function goes. I'm moving the leaked static into the override itself and keeping the comment about not holding up process exit. The include of SideThreads.h now belongs here, since the shared header will no longer pull it in. Windows gets the same treatment.

Other callers of posix::sideThreads() or win32::sideThreads() probably exist; I need to search, and the declaration in the POSIX shared header probably has to go as well. A test should check that a failing flush reports the first failing file in batch order, whether or not the file system is concurrent.